When two workstations edit the same table row, a save from one silently overwrites fields the other saved in the meantime. A post should be refused when a field it writes no longer holds the value this workstation read. Cancelling after such a refusal should show the row as it is stored now, not as it was first read.

Today DoPost updates only the modified fields. If the row is current in the window, read inside the transaction, it copies the buffer over the window row and trusts it as stored. Nothing checks the stored values against what Edit found, so a later save wins without anyone seeing the conflict. The dataset already keeps m_saved, and a new Original() will expose it. In the current-row case I compare each modified field's stored value with the original, using an engine-order comparison that treats ints and doubles as numbers. On a mismatch I call RefuseChangedRow. When the row is not current, the write uses a separate statement shape ("C" instead of "U"), probably one whose condition carries the check instead. Deletes need the same guard through RefuseDelete.

After a refusal the user usually cancels. Dataset::Cancel only restores m_saved, which is stale by then. So Table gets a DoCancel hook and overrides Cancel. An m_stale flag marks a refused post, so the cancel rereads the row, and m_reread records that this cancel did so. DoClose clears m_stale. The test must cover every field type in each engine's stored form: ints, money, trimmed char, dates, times with fractions, memos, blobs and nulls. Repeated saves of this workstation's own values must never raise a false alarm, and a value another connection saved must never be overwritten.